Destroying a scroll area that has a pull-to-refresh header can misbehave or crash. While the area is being torn down, events still reach the header, and the header treats the half-destroyed object as a full scroll area. The header should cope cleanly with its scroll area going away.

Today `RefreshHeader` keeps a `QPointer<QAbstractScrollArea>`, and `contentAtTop()` and `beginRefreshing()` dereference it directly to reach `verticalScrollBar()`. A QPointer only becomes null after the QObject destructor clears it. By the time the `QWidget` destructor is deleting children such as the viewport, the `QAbstractScrollArea` part is already gone, yet events can still reach the header's filter. The pointer is still non-null, so the header calls scroll-area members on an object that no longer is one.

I plan to store the target as a plain `QPointer<QWidget>`. `scrollView()` moves out of line and does a `qobject_cast<QAbstractScrollArea*>`. During the `QWidget` destructor, `metaObject()` no longer reports a scroll area, so the cast yields null, and callers treat that as having no area. I'll route every use through `scrollView()`. `contentAtTop()` then returns true when there is no scroll bar. A test should destroy an area that has a header attached and drive events during teardown. The touch-test fixture will also keep one touch device and reuse it rather than creating a new one on each run.